Playing a wave cue ties up the thread that asks for it. Opening the output and playing both run on the caller's thread, so a sound server that is slow or has stopped answering stalls it, and the end of a cue is guessed by polling on a timer. I want a cue to start without waiting on the server or on the sound, and to announce its end once, through the event loop of the thread that started it. Stopping, replacing or destroying a cue must work cleanly. The existing blocking roll must keep behaving as documented.

Right now `WaveClip::open` checks the file, reads it, asks `serverWatch().mayConnect(whileWaiting)`, fetches `QMediaDevices::defaultAudioOutput()`, checks the format and builds a `QAudioSink`. `playWait` then starts the sink and spins `processEvents` with a 10 ms tick. It stops when the sink reports `StoppedState`, when it is idle and the header's length has passed, or when length plus `kEndMarginMs` has passed. All of this runs on the caller's thread. Any Qt Multimedia call that waits on a stuck server waits there too, and the end is inferred from sink states rather than reported.

The cause is that the work that can block sits on the thread that cannot afford to block. I could keep Qt Multimedia and make the loop asynchronous. But device lookup and sink start would still run on the GUI thread, and the end would still be a guess. So I'll move everything that touches the server onto a detached thread and use libpulse's simple API, where blocking is the expected mode. A `CueJob` owns the decoded wave. It opens a `pa_simple` playback stream with a small target buffer (`kBufferMs`, 200 ms) and writes in `kChunkMs` chunks, so it sees `stop` between writes. On a stop it flushes. On a normal end it drains, so "ended" means the sound has actually been heard. `WaveData` has to stop carrying a `QAudioFormat` and expose `sample`, `channels`, `rate` and `bytesPerFrame()`, and a `SampleFormat` must map to a pulse sample format. The build probably needs to link libpulse-simple.

The player and the thread share the job through a `shared_ptr`. A mutex guards `owner`, `done` and `overdue`. When the thread finishes, it posts `jobEnded` to the owner while it holds that lock. So the player cannot be destroyed between the check and the post, and a queued call to a player destroyed later is dropped with it. `letGo` sets `stop`, clears `owner` under the lock and drops `job_`. `jobEnded` ignores any job that is not the current one. That way each cue emits `ended` exactly once: a stop or a new start emits `ended(false)` itself, and a late report from a cut-short thread goes nowhere. The destructor only lets go and stays silent.

A thread can still hang inside pulse. The player's `deadline_` timer fires after `ServerWatch::kAnswerWaitMs` plus the duration plus the margin. It gives up with `ended(false)`, and if the thread has not finished it marks the job overdue and bumps `overdueCues`. While that count is above zero, new cues fail at once without spawning another thread. This keeps hung threads from piling up behind a dead server. When the stuck thread finally finishes, it decrements the count. If `std::thread` throws, the job finishes as unplayed. `start` returns false only for an unreadable file or a missing application object. Everything else reports through `ended`. `mayConnect` now runs on the worker without a waiting callback, and I need to check that it is fine to call off the main thread.

`RealSound::roll` becomes a thin wrapper. It creates a player, starts it, and loops `processEvents` with user input excluded until `ended` arrives, holding its `CueGuard` throughout, so its documented behaviour stays the same. The sound header should point readers at the new non-blocking player. The format tests move from `QAudioFormat` enums to `audio::SampleFormat`. The play tests detect output with `askServer` instead of listing Qt devices.

Tests should pin these down. `start` returns in under 500 ms and nothing has ended yet. `ended` arrives on the starting thread, once, with `played` equal to whether a server is there. With real output it comes between 900 and 3000 ms for a one-second cue, and without output under 500 ms. After a further wait no second end appears. Cut-short cues (replaced, stopped, or with a short blink whose end is already queued) each end once, and a player destroyed mid-cue says nothing.